When the server runs, the files it creates in its data folder (databases, logs, settings, lock file) can be read by other users on the machine, even though they hold every mark and password hash. New files should belong to the program's user alone. Separately, a file size limit should make the failing write return an error, not end the server.

Today main parses options, blocks SIGINT and SIGTERM, and ignores SIGPIPE. Files are created with whatever mode each call asks for, filtered by the inherited umask: the lock file and the settings temporary file ask for 0644, and the log uses plain fopen. Changing each open call helps only for files we open ourselves. SQLite also makes journal and other side files that our code never opens. So I make a single process-wide restriction the very first thing in main, before ParseOptions and before any folder or file exists. That covers every path, and I keep the explicit per-file opens elsewhere as well. Files that already exist keep their modes, and the host reports loose ones once per start rather than changing them.

The other problem is SIGXFSZ. By default, a write past RLIMIT_FSIZE delivers SIGXFSZ, which ends the process. If I ignore it, the write fails with EFBIG instead. The engine then probably rolls the transaction back, and the submission gets an error. Tests should check two things. First, files created in a fresh app folder carry no group or other permission bits. Second, with a low file size limit, an oversized submission returns an error while the server keeps running.